The table that binds window controls to parameters sits in the core model layer today. It mixes widget spellings with parameter facts such as name, kind, words and hidden flag. Control bindings should belong to the app pages layer and point at their parameter's facts. This test file's helper that reads what the main output's controls show must follow the move.

The Shown() helper in this test fixture walks Catalogue() from core/model/catalogue.h. It skips bindings that are not on PageMain, are hidden, or have no editor. Then it reads the text of the editor, pane and first type control. Once the bindings move to app/pages/control_bindings.h, ParamBinding keeps only the control-side fields (editor, pane, typeControls, and probably sliderMax and spin). Facts like hidden reach it through a param pointer. So the loop has to iterate ControlBindings() and test b.param->hidden instead of b.hidden. I also swap the include and drop catalogue.h, because nothing else here should need it.

The filter and the controls read stay the same, so what Shown() returns should not change. I could keep a copy of hidden on the binding, but then the flag would exist in two places and could drift. The binding tests already check that every binding has a non-null param whose id matches its own. That covers the dereference here.